Printing the chart is built into the chart view itself, so the view depends on the printer classes. Printing should instead be loaded from the program's folder only when the user first asks to print. If it is missing there, the user should get a reason naming the file looked for.

Right now the view forward-declares QPrinter and offers PrintTo(QPrinter&), which scales the chart to the page and puts the legend's rows beneath it. PrintChart then drives that. This ties the view's interface to the printer type. The obvious option is to keep PrintTo and only move what is behind it, but that still ties the view to QPrinter. I'd rather move the page layout out into a free function that takes a printer, the chart image and the legend rows. The view drops PrintTo and the QPrinter declaration and gains a PrintedLegend() accessor, so a caller can hand the rows over along with ChartImage(). PrintChart stays and still asks for a printer, but it goes through a module that is loaded on first use.

Other places need changes too. The view's implementation, the build for a separate ondrix_print.so beside the program, and the ONDRIX_PRINT_MODULE_DIR definition the tests use probably all need work. The tests should pin down three things. First, the PDF printed through the free function is not trivially small. Second, the module loads from the build folder, and its entry returns false when the printer dialog is closed. Third, loading from an empty folder fails with an error that contains that folder's path plus "/ondrix_print.so".